The switches for the points display, the remaining-time display and the point rectangles sit in the shared run state, where any part of the program can flip them. The task area's display should follow the menus alone, and these switches should work as the user sees them.

Right now `RunState` carries `pointsDisplayOn`, `remainingTimeDisplayOn` and `pointRectsOn`. `TForm1::FormCreate` sets them, and `TaskArea` reads them through `state_` in `showPoints`, `resetDisplay`, `showPointsDisplay` and `showRemainingTime`. The menu signals reach `showPointsDisplay()` and `showRemainingTime()` without a value, so the flag has to be written into the shared state somewhere else first. The scoring test even hides the points by writing `f.state.pointsDisplayOn` directly. I move the three flags into `TaskArea` as private members that start true. `showPointsDisplay` and a remaining-time setter take the value from the signal, store it and refresh the display at once. The point-rects switch gets a small setter wired to `pointRectsSwitched`, which probably still needs checking in `MainMenus` to be sure it emits the right value.

Turning rectangles off only affects later points; the rectangles already on screen stay. `resetDisplay` keeps honouring the stored points flag between runs. `FormCreate` now just calls `showPointsDisplay(true)`. The test should trigger the `PunkteAnzeigeaus1` menu action rather than poke the state, and it should check that hidden points are still counted.